The host's chooser layer offers a pop-up menu and a colour chooser, but no file chooser and no way to ask a question with push buttons. Programs cannot let the user open files, pick a folder or name a file to save. They also cannot ask something like "replace this file?". The host should offer a file chooser in two forms: a modal one, and a sheet on a window that answers later. The chooser should honour the program's own filter of which items are listed. There should also be a modal question box. Tests must be able to script all of these the way they already script popups and colours, including in headless runs.

Today this file has two modal choosers, RunPopupMenu and RunColorChooser. Each follows the same pattern. It calls EnsureApplication and records what was asked for the tests. It takes a scripted answer from a deque if there is one, and otherwise returns "nothing chosen" at once when headless. A script is played from a zero-delay QTimer inside the dialog's own exec loop. StKeepActiveWindow hands focus back afterwards. I'll build the file chooser and the question box on that same pattern. Tests then script them with ScriptFileChoice and ScriptQuestionAnswer, and ClearScripts has to empty both new queues.

The request carries a `shows` callback that decides which items are listed. The desktop's native dialog cannot take an arbitrary predicate, so I force DontUseNativeDialog and install a QSortFilterProxyModel subclass. One catch is that the proxy filters every row, including the ancestors of the folder being browsed. If the predicate rejected a parent folder, the dialog could never reach the shown one. So directories that equal the dialog's current directory, or are a prefix of it on a '/' boundary, always pass. Everything else goes to the predicate. The predicate belongs to the caller and may die before the dialog does, because deleteLater is deferred. For that case the proxy gets a Detach, which nulls the callback, and filterAcceptsRow then accepts every row.

The list of kinds maps to name filters with a "(*)" pattern. Real filtering is done by `shows`, so the names are only labels. The answer reports typeIndex only when the selection differs from the request's. It reports `replacing` for a save whose chosen file already exists. Paths come back absolute through QFileInfo.

The sheet form is harder. OpenFileChooserSheet returns an id at once. It keeps a map from id to a QPointer to the dialog, a copy of the request and the done callback. On `finished`, the handler looks the id up and moves the entry out before calling done. That ordering means a callback that reopens or closes sheets does not touch a half-erased entry. It also means a second finish is ignored. CloseFileChooserSheet erases the entry first, so any later finished signal for that sheet does nothing. It then detaches the filter and schedules deletion without calling done. The modality is WindowModal on a parent window, and application-modal when there is no parent. A headless sheet with no script must still answer, so I reject it from a zero-delay timer rather than synchronously. That way done always runs from the event loop, as the header promises.

A script should act like a user, not force an answer. ScriptIsChoosable refuses the choice in the following cases. The list of paths is empty. There are several paths when multiple is false. A path is relative. For a save, the parent is not a folder or the target is itself a folder. For the other kinds, the path does not exist, or is a folder when a file is wanted (or the reverse), or the filter would not list it. A refused script ends the chooser cancelled. An accepted one sets the directory, selects the file or the quoted list of names, and accepts the dialog. A typeIndex in range is applied first even when the paths are refused. For the question box, each button gets a role: Reject for the escape index, Accept for the default, Destructive for the rest. A scripted index clicks its button, and an index out of range rejects the box.

Tests should pin down several things. A script with a path the filter hides comes back cancelled. A save on a new name gives replacing false, and an existing name gives true. Two paths with multiple off cancels. A sheet's done runs only after the event loop turns. Closing a sheet suppresses done. The counters and LastFileChooserWasSheet track each run. The question box returns the scripted index, and the escape index when headless with no script.